The time header offers two ways to turn local calendar fields into a time value. One of them throws a dedicated exception for moments outside 1970–3000, and the other returns none for those moments. The throwing path duplicates the optional one and keeps an exception type and status code alive for no good reason. Callers should have a single non-throwing conversion that clearly documents its out-of-range behaviour.

Today the header declares `MakeTime`, which takes six ints and throws `InvalidTimeError` (status 0x80070057, message about 1970-01-01 .. 3000-12-31) when its inner `TryMakeTime` returns none. It also declares `TryMakeTime`, which takes `LocalFields` and whose comment only says "MakeTime, none where it raises InvalidTimeError". `MakeTime` is just a wrapper that throws where `TryMakeTime` returns none. Meanwhile the rest of the code is moving toward status values and reasons instead of ad hoc exceptions. So I am dropping both `MakeTime` and the exception class, along with the now-unused `<stdexcept>` include, rather than keeping the thrower as a convenience.

The documentation that lived on `MakeTime` has to move onto `TryMakeTime`: mktime-style carrying of out-of-range fields, none for an unrepresentable moment, and the earlier moment for a repeated local time. Otherwise that contract is lost. The implementation file loses its `MakeTime` definition. Every caller of `MakeTime`, and anything that catches `InvalidTimeError` or checks its status, probably including tests or test support helpers, still needs a look and has to switch to `TryMakeTime` with explicit handling of none. Tests should pin down that `TryMakeTime` gives none just past `kLatestTime` and before `kEarliestTime`, and still returns the earlier moment for an ambiguous local time.